Clicking 登陆 right after an unattended or normal start, before the keyring has answered for the saved account, fails on the empty password box. The click should wait for that answer while the window stays alive, and startup code must keep compiling cleanly alongside it.

The keyring work adds state to Context. Its members now carry explicit initializers, which suggests the build warns about fields an aggregate initializer leaves out. In main, two places lean on aggregate initialization. ActivityLogFile gets its options through a designated initializer, {.echo = ...}, that names only one field. CompositionSetup is built positionally from start.unattended and start.preferences, so the meaning of those two values rests on the order of its first two fields. If CompositionSetup or ActivityLogOptions gains or reorders fields, the positional form can quietly bind the wrong member or draw a missing-initializer warning.

I'd rather not reorder the structs or silence the warning. Instead I declare each object and set its fields by name: logOptions.echo, setup.unattended and setup.openPreferences. The behaviour stays the same: the echo still goes to stderr only when the run is unattended. I still need to check that the ActivityLogFile constructor takes the options type by value or by const reference. No new test is needed here. The existing startup and keyring tests already cover this path.